The main window class carries the whole editing surface itself. That covers the document titles, the editor status fields, the font and colour look, and every "編集" menu handler, along with the replaceable font and colour choosers that tests swap out. The class keeps growing, and its header is hard to read. I want all of that to live in its own unit owned by the main window, the way the desk, file and transfer command groups already do. Behaviour must stay exactly the same. Tests and the other command groups should reach the edit commands through the main window.

Right now MainWindow declares about thirty members for editing. There are title setters such as SetEditTitle and SetModifiedTitle, and FormatFileSize. There are caret and font-caption updates and the look appliers like ApplyEditorFont and ApplyEditorColors. There are the editor signal slots, and every Edit*Click handler plus screen_colorClick and font_colorClick. The EditorDialogs struct also lives in the header as the Dialogs member. Its two std::function hooks let tests stub out the font and colour pickers. The header comment lists a separate MainWindowEdit.cpp for all of this, but it is still a slice of MainWindow rather than a unit of its own. The class already delegates other areas to DeskCommands, DocumentFiles and TransferCommands. Each of these takes a reference to the window and is made a friend so it can touch its private state. Editing is the odd one out.

So I plan to follow that same pattern and not invent a new one. An EditCommands class in gui/mainwindow/EditCommands.h will own the handlers and the dialog hooks. MainWindow will hold it privately as edit_ and hand it out through a public Edit() accessor. That matches how the tests already reach Files(). I'll add EditCommands as a friend so it keeps its access to editor, Settings, Document, editorFields and the command menus. I considered leaving the look appliers on MainWindow and moving only the click handlers. That would split one concern across two classes, and the dialogs would still need a home. Moving the whole block keeps it together. The EditorDialogs struct moves with it, so tests will write Edit().Dialogs.ChooseFont.

Callers elsewhere have to follow. TransferFinished calls EditMenuClick to refresh the undo state once a transfer ends. DocumentFiles calls UpdateSideMargins, FormatFileSize and SetEditTitle when loading and saving. setting_opClick reformats the size after the options dialog. Those callers are friends or members of MainWindow, so they can reach edit_ directly. I should also search for any other uses. The signal connections in the command table and the editor wiring probably name these methods too, and they need a look. The dropped line in the header comment about MainWindowEdit.cpp also matters: its contents move into the new unit, and the README table of numbered handlers probably needs updating.

Construction order needs care. Edit() dereferences edit_ without a check, so edit_ has to exist before anything connects signals to it or calls ApplyEditorLook while the window is set up. The same goes for DocumentFiles: if it loads a command-line file during construction, it will call edit_->FormatFileSize then. Destruction matters as well. Editor signals arriving during teardown must not reach an EditCommands that has already been destroyed.

Behaviour itself must not change. The Modified flag has to survive font and colour changes. A cancelled chooser must leave the editor untouched. The size panel has to follow op3 being exactly "Y". The text colour has to survive a font change. The syntax-colour path still has to receive font and colour updates.

The tests only need to be repointed, not rewritten. They should keep checking that typed text is upper-cased while pasted text is not, and that a selection enables cut, copy and delete. They also pin the undo, delete and select-all sequence, date insertion over a selection, and the persisted font and screen colour written at close. If they all pass through Edit() with the same expectations, that shows the move kept every behaviour.